Economics' OK disagrees with the simulation in two ways. A demand-charge answer counts as yes only when it is exactly "Y", but the simulation reads the first letter of the word. So " Y" is accepted without a demand schedule. The number boxes should take what the simulation reads as a number, such as "25,", "0.03 ,", "3E-2" and "1.25D0". They should refuse "1,25", which the simulation would cut to 1.

Today the Economics form's confirm asks for a demand schedule only when the caption is exactly "Y". The reader also keeps the flag as the right two characters of the line. As a result, " Y" passes confirm with no steps, and the flag is stored as " Y", even though the simulation will run it as a yes. The cause is that our notion of "yes" is a literal string compare rather than the simulation's first-letter reading. I want one shared judgement of the answer, used by the form, the reader and the run check, so that all three agree. The answer text itself is kept as written and saved back unchanged. An answer that is neither yes nor no, like "Maybe", gets refused before the run rather than guessed at.

For the number boxes, the entry check should follow the same field reading the reader now uses for keyed whole numbers. A trailing comma, blanks before it, E or D exponents all count. "1,25" must still be refused, because the simulation would drop the 25. The tests should pin these points. With " Y", edited rates and no steps, confirm refuses. With " N", it passes, the flag stays " N" and the workflow step is set. The listed texts are judged as accepted or refused per case.